The settings dialog has no way to control two behaviours that now matter. The first is what happens when a received file has the same name as a file already in the receive folder. The second is whether desktop notices and a tray icon are used. A user who wants incoming files to replace older copies, or who finds the notices intrusive, has nowhere to turn them on or off. Add a third tab, "その他", with a checkbox for each choice. Each choice should be saved in the settings file and kept across runs. By default, files are kept (not overwritten) and notices are on.

The setting form builds two tab pages today. CreatePage1 fills the communication tab, ending with AnswerDiscoveryCheckBox, and CreatePage2 fills the status tab. ExecuteSettingForm copies each field of the TSettings value into its control before showing the dialog. After OK it reads every control back into a new TSettings. The settings struct is gaining OverwriteExisting, defaulting to false, and DesktopNotices, defaulting to true. The load and write code is gaining the keys Overwrite and Notify. The dialog is the only place a user can change them, so without controls here they would be stuck at whatever the file or the defaults say.

Both options fit neither "通信" nor the status screen, so I'm giving them their own page. CreatePage3 makes an OtherPage widget and adds it as a tab labelled "その他" with the miOption menu icon. It places two checkboxes through the existing MakeCheckBox helper, at 16,16 and 16,40. I could append them to page 1 after AnswerDiscoveryCheckBox, but that page is about the connection. A page of its own also leaves room for later miscellaneous options. The constructor calls CreatePage3 right after CreatePage2 so the tab order reads naturally. The header needs the OtherPage, OverwriteCheckBox and NoticesCheckBox members and the private CreatePage3 declaration.

The tooltips should spell out the consequence. When overwriting is off, a clash is saved as "名前 (2).拡張子". Notices fire when a file or message arrives while the user isn't looking at the window. The wiring in ExecuteSettingForm follows the existing pattern exactly. Each option is set from s before exec and read into t afterwards, next to AnswerDiscovery, so nothing else in that function's flow changes.

The UI itself has no test, but the settings round trip should be pinned. A file written from scratch must list Overwrite and Notify after AnswerDiscovery in [Setting]. Reading the file back must restore both flags. Having the test set OverwriteExisting to true shows the non-default value survives, and Notify=1 confirms the default for notices. An older file without these keys should fall back to the defaults the loader passes, "0" and "1". The code that actually renames or replaces received files and that raises notices lives elsewhere and probably still needs a look to confirm it reads these flags.